The default-extension tests reach into the file dialog's internals. They overwrite the shared name buffer, poke the dialog record's extension offset, and call the append routine directly. The dialog record, the title buffer and a writable name buffer are being made private to the file-dialog code, so these tests no longer fit. They should check the same rules the way the editor meets them, by choosing a save file:
- the default extension is added only when the dialog reports none;
- an over-long name is refused, left unchanged, and the user is told why.

Today the DefaultExtension fixture saves and restores fileNameBuffer and fileDialog.nFileExtension around each test. SetName writes a name and an extension offset straight into that shared state, and the tests call AppendDefaultExtension by hand. Once the name buffer is exposed only as a const reference and fileDialog moves into an anonymous namespace, none of that compiles. It was also testing an arrangement the editor never produces: the offset was made up by the test, not reported by a dialog.

The natural replacement is to go through ChooseSaveFile with the headless dialog layer, as the entry-edit tests already do for the colour chooser. I queue a Save answer carrying the typed path and call ChooseSaveFile(kBitmapFilter, extension). SetUp resets the headless state. TearDown checks that every queued answer was consumed and clears the queue, so a test that queues too much or too little fails loudly. I prefer this to adding a test-only setter for the offset, which would just recreate the leak I am closing.

The subtle part is which names make the dialog report no extension. A plain "/tmp/pal" probably gets an extension from the dialog itself, so it no longer exercises the editor's own append. A name ending in "." keeps the dot and reports none, so the editor adds its extension. "/tmp/pal." therefore becomes "/tmp/pal..ppl", and the test should state that exactly rather than hide it. "/tmp/pal.txt" has an extension and must come back untouched.

For the buffer bound, the arithmetic stays at the same edge. 1018 'a's plus a dot is 1019 characters, and adding ".bmp" gives 1023, which fills the 1024-byte buffer with its terminator. The test checks the length and that ".bmp" sits at offset 1019. One more character, 1019 'a's plus a dot, must fail and leave the buffer holding exactly the typed name. Through ChooseSaveFile, the failure should also reach the user. So I queue a Message answer and expect LastMessage to read "The file name is too long". I still need to confirm that ChooseSaveFile shows that text when AppendDefaultExtension returns FALSE. If it does not, that path needs wiring, or the TearDown check on pending answers will fail.

Elsewhere, anything else that wrote fileNameBuffer, fileDialog or fileTitleBuffer directly has to be found and moved to the public routines. The entry-edit tests make the matching move for selectedEntry, using MarkEntrySelected. In this file the only new dependency is the headless header. The tests should pin down five things:
- the trailing-dot append;
- the untouched explicit extension;
- the exact fit at 1023 characters;
- the refusal one character over, with the buffer unchanged;
- the message text, with no leftover queued answers.